When saving a multi-part capture into a folder fails, the message is vague. It says only "Couldn't create a folder in …" or "an item with that name may already exist", and never the real reason: permission denied, disk full, name taken. A part that cannot be read also reports a bare failure with no cause. The existence check before the final move also leaves a gap in which another item can appear at the destination. The wanted outcome: exports never replace an existing item, errors name the path and the operating system's reason, saves reach the disk, and successful saves are logged.

Today `makeStagingFolder` calls `QDir().mkdir` with owner-only permissions. When that fails it builds a fixed message around the parent folder and drops the actual cause. `writeParts` later moves the staging folder into place in two steps: first `QFileInfo::exists(destination)`, then `QDir().rename`. Both failures collapse into one guessed message: "an item with that name may already exist". The check and the rename are separate, so something can be created at `destination` between them. I also can't rely on rename semantics by themselves here, because a POSIX rename of a directory onto an empty directory replaces it. That contradicts the comment that an existing name is always an error.

The cause in both places is that Qt's directory calls return a bool and discard errno. So I'll call `::mkdir` directly with mode 0700, which matches the old owner read/write/execute set. For the move I'll call `::renameat2` with `RENAME_NOREPLACE` and `AT_FDCWD`. That makes "never replace anything, not even an empty folder" a single kernel decision instead of a check followed by an action. On failure I'll wrap the errno in `FileError::fromErrno`, passing the folder for the mkdir and the destination for the rename, so the message carries a path and a real reason. Paths go through `QFile::encodeName` so non-ASCII names round-trip the way Qt would encode them. `renameat2` is Linux-specific. I believe this code only targets Linux, but I should confirm the build doesn't need a fallback path.

Once the rename succeeds, the new directory entry isn't durable until its parent directory is synced. I'll call `syncFolder` on `folder` and propagate its error. It presumably lives in the common atomic-file support. Then I'll log "saved N parts in <destination>" via `lcOutput`, which matches what `saveImage` does for single images.

The error type has to widen. `document` and `renderedPart` currently return `CaptureFailure`. To carry a load reason, or to pass `FileError` through, they need to return `ExportError`. I'm assuming `CaptureFailure` still converts implicitly into `ExportError`, since `missingImage()` and `exportFailed()` are returned unchanged. The header's doc comment should say the missing-image case now includes the reason. `pngData` and `imageExportData` widen the same way. The part-rendering helper that currently lives in `CaptureModel` and returns a `QString` moves here as the static `render`, returning `RenderedPart` with `ExportError`. This keeps the loading and rendering logic next to the rest of the render state rather than in the UI model. `CaptureModel` callers then need to stop relying on `m_document`, and this file's include of `QFileInfo` can go.

There are edge cases to watch. If mkdir fails, no staging path exists, so nothing is cleaned up. If the rename fails, the staging folder still exists, and the `removeRecursively` call that follows takes care of it. If the sync fails after a successful rename, the export reports an error even though the folder is in place. That seems acceptable, because durability wasn't confirmed.

For tests, I want exporting into a destination that already holds an empty folder to fail and leave that folder untouched, with no hidden `.partial` folder left behind. I want the error for an unwritable parent to name the path and include the permission reason. And I want a normal export to produce the part files in order at the destination.